Material Icons code points are defined all over the UI. The settings screen has its own namespace of them, other widgets keep local constants, and some call sites use a few constants that live on IconFont. These copies can drift apart. I want one shared set of glyph names that every widget and test uses.

Right now the settings screen has a local `glyph` namespace with about twenty char16_t code points. The update header defines its own `kSystemUpdate`, and the payment screen hard-codes `kCopyGlyph`. Meanwhile the chip test, the choice card, the snack bar and the update header use `IconFont::kCheckCircle`, `kClose` and `kErrorOutline`. That leaves the same glyph in two places, for example `kSystemUpdate` in both settings and the update header, with nothing to keep them equal. I'm moving all of them into one `Glyph` catalogue in its own header. Putting them on IconFont would mix font loading with a growing list of names, so I'm not doing that. Every caller switches to `Glyph::` and includes the new header. In settings, `kAccount` becomes `kAccountCircle`.

The chip test only includes the new header and swaps `IconFont::kCheckCircle` for `Glyph::kCheckCircle`. It still checks that a chip with a glyph puts the glyph before the text, and it still skips when the Material Icons font is missing. The code-point values must not change. Whether the old IconFont constants get removed, and whether anything else still depends on them, needs checking.